The mosquitto broker test helper waits for the broker to accept connections with a hand-written polling loop that sleeps the thread between attempts. While it sleeps, the test's event loop stalls. Broker startup should be awaited the same way other test helpers await their servers, with events still processed. Failure should still come promptly with a clear error.

Today BrokerProcess::start launches mosquitto with the written config. It then loops while waitForStarted(1000) succeeds, a 5000 ms QDeadlineTimer has not expired and the process is still running. Each pass tries a QTcpSocket connection to localhost on port_ for 200 ms and calls QThread::msleep(50) between attempts. That sleep blocks everything on the thread, so queued events and other processes' output go unhandled during startup. The rest of the suite is moving away from this pattern toward QTest::qWaitFor, which spins the event loop while it polls.

I'll call waitForStarted(1000) once. Then qWaitFor with a 5000 ms budget and a predicate that is true either when the process has stopped running or when a connection succeeds. Checking for an exit inside the predicate stops the wait early when mosquitto dies, for example on a bad config or a taken port. I still check state() == Running afterwards, so an exit counts as failure, not success. The connect attempt stays a small lambda with the same 200 ms wait.

The error message and its stderr text stay as they are. The includes swap QDeadlineTimer and QThread for QTest. To verify, the broker tests should still start and connect, and a broker that fails at startup should report the error without waiting out the full budget.